Several annualtax source files each carry an identical private copy of a small helper that turns an engine::Table into its quoted table name. Keep one shared definition so that every file builds SQL table names the same way and a future change happens in one place.

Right now this file defines Tabla(const engine::Table&) in an anonymous namespace. It returns engine::QuoteTableName(t.TableName()). M29Osszesites, M29Lista, K30Osszesites and M29Xml each have the same body in their own anonymous namespace or file-local scope. The copies are harmless today, but they invite drift: if quoting ever needs to change, someone has to find and edit every copy. I'll move the helper into a shared annualtax/Tabla.h header, delete the local copies and include the header in each user.

The shared version must keep exactly the current behaviour, quoting via QuoteTableName of TableName(), so the SQL text these files generate stays the same. It has to be inline, or defined once in a source file, to avoid duplicate definitions across translation units. Deleting the anonymous namespace here leaves no other members behind, since Tabla was its only content. Other annualtax files may still hold copies and need a look, and I should check that nothing in them clashes with the new shared name. A test only needs to confirm that the generated statements still contain the same quoted table names.